Reading or writing a very large buffer in one call can go wrong. Windows' C runtime counts the bytes of a read or write in an unsigned int, and Linux moves less than 2 GiB per call. Big files should be read and written whole on both systems.

This header holds the platform layer: opening files, telling them apart with `sameFile` over `FileFacts`, and replacing one file with another. The callers that read and write probably hand a `std::size_t` length straight to the C runtime's read and write. On Windows that count is an unsigned int, so a size above its range would be cut short. Linux caps a single call below 2 GiB anyway. So one rule serves both systems: never ask for more than some bound per call, and loop until done.

I'll add a small inline helper here, next to `sameFile`, and include `<cstddef>` for `std::size_t`. It returns the size itself when it is under 1 GiB (`1u << 30`) and the bound otherwise. One GiB fits an unsigned int and stays under the Linux limit. Sizes of zero and of exactly the bound need care: zero passes through, and the bound is returned as itself. The read and write loops in the implementation files still need a look. They have to call this each time and move on by what actually transferred, since short counts happen anyway. A test should check 0, kMost−1, kMost and a size above 4 GiB where `size_t` is 64-bit.